The fake serial port setup is written out twice: the FakePortTest fixture and the serial benchmark's fake-line stream helper each build their own clock, device bank, device on /dev/ttyS0 and ComPort. I want that setup defined once and shared by both, so the wiring cannot drift apart.

Today FakePortTest declares its own ManualClock, a FakeDeviceBank bound to that clock, a FakeSerialDevice added at "/dev/ttyS0", and a ComPort built on the clock and bank. streamOverFakeLine in the benchmark header builds the same four objects as locals. The pty side already has a shared rig header that the benchmarks include, so the fake side should get a matching rig, FakePortRig in fake_port_rig.h. It owns clock, bank, device and port in that same declaration order, because the bank needs the clock, the port needs both, and members are built in the order they are declared.

The fixture will inherit the rig as a protected base, so the test bodies can still use clock, device and port by those names without qualification. Only lineEvents and dataEvents stay in the fixture. The fixture constructor calls ensureQtApplication(), but a base class is built before the constructor body runs, so the rig's ComPort exists before that call. I need to check that building a ComPort does not need the Qt application yet. The benchmark helper will hold a local rig and take references to its clock, device and port. Its header comment has to stop saying that it provides the pty rig. The existing fake port tests and the fake-line benchmark should still pass with no other changes.